Copying the HTML e-mail signature and the recovery key does not work reliably in the desktop app. The copy goes through the page's own clipboard, which the web view refuses. Even when it does go through, the signature lands as plain text holding the HTML source, so pasting it into an e-mail program's signature settings shows markup instead of a formatted signature. The copied-confirmation toast also appears whether or not anything reached the clipboard.

Copying should put the content on the system clipboard. The signature should go as rich HTML, with a plain-text version for programs that take text only. The user should be told truthfully whether the copy worked.

Today both the signature copy and the recovery-key copy send a "clipboard" command to the page and then show a success toast at once. The signature action's own comment says the page's clipboard takes only plain text, so the HTML source is written as text. In the desktop window that page runs inside the web view's isolated world, where the clipboard is refused. The user sees "copied" and then pastes nothing, or pastes raw markup.

The host interface is getting a `copyToClipboard(ClipboardContent, done)`. This is the GTK host's side. I use GTK's clipboard with `gtk_clipboard_set_with_data` rather than `gtk_clipboard_set_text`, because only the data form can offer several targets. It advertises "text/html" when HTML is present, plus the standard text targets. The getter then answers each paster in the form it asked for.

The content lives in a heap-allocated struct owned by GTK. The clear callback deletes it when another owner takes the clipboard. If setting fails, GTK never calls the callbacks, so I delete the struct myself to avoid a leak. The target table and list are freed in either case. I take the clipboard from the window when there is one, and fall back to the default display's clipboard otherwise.

`done` runs synchronously with the result; the interface allows it to run before the call returns. On failure I log it, and `done` gets false, so the caller can show an error toast instead of a false "copied".

Serve mode needs its own implementation, where the page writes the content and answers with an id. The app-level helper has to map the result to the success and failure keys. Both actions, and probably a new "copy failed" string, need updating.

A test with a fake host should check three things: the toast follows the reported result, the HTML and text reach the host intact, and nothing is said after a lock.